The `DecodesAnyKeyCaseAndIgnoresUnknownKeys` test in the entry tests doesn't follow the project's formatting style. Its `DecodeEntry` call has continuation lines aligned under the opening parenthesis, and they run past the column limit. The test should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Its behavior must not change.

Right now the test puts `auto e = DecodeEntry(` on one line and aligns the following raw-string pieces under the opening parenthesis. The first raw string is long, so that line goes past the column limit. The formatter can't split raw string literals, so it chooses to break after `auto e =` and put `DecodeEntry(` on its own indented line. The remaining raw-string pieces then align under that new parenthesis. That gives back enough columns to bring the call in line with the formatter.

This is whitespace only. The three adjacent raw strings still concatenate into the same JSON. It keeps the mixed-case keys (`Received_At`, `DEVICE_ID`, `Anviz`, `USER_CODE`, `Punched_At`) and the unknown ones (`extra`, `more`). The assertions on `ReceivedAt` and the lowercased `DeviceID` stay as they are. I'm not splitting the string differently or moving the JSON into a named constant, because that would touch test content for what is purely a formatting fix. No new test is needed. The existing test should simply still pass.